Rendering a large scene through the drawing thread is slower than it needs to be. The caller's thread copies every polygon's lists into the batch. When drawing falls behind, the caller's thread then waits while the drawing thread shades polygons that cover no pixel or lie outside the view, even though those still have to be counted. The caller's thread should share that work and stop copying each polygon, without changing the picture or the counts.

Today DrawingThread::polygon copies the material, smoothed flag, corners, vertices and loopSizes into a slot of the filling batch. handOver waits until the previous batch is drawn and then swaps batches. All the per-polygon culling happens on the drawing thread, so while it lags the caller sits idle in waitUntilDrawn. I add a take entry point that swaps the arriving record with the kept slot. The caller gets back an earlier record with its lists' capacity intact, and the storage then calls take instead of polygon. I also note in handOver whether the previous batch was still pending or busy. While that lag holds, the caller asks the sink's unseen, which probably does the Renderer's cheap coverage and view tests, and only counts such polygons in the batch. The drawing thread passes that count on through countUnseen before it draws the rest.

Asking every time would slow things down when drawing keeps up, so I ask only while lagging. A batch that holds only unseen counts must still be handed over, or those counts are lost. The reset has to clear unseen as well. Tests should pin down that totals and pixels match with and without lag, and that take leaves the caller a usable record.